The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Trailing comments are padded out to line up in some places and not in others. This adds noise to every review, because any later edit near such a line tends to reflow it by hand.

I want the whole tree, tests included, laid out in one uniform style that the project's formatter produces and reproduces. Reformatting the tree must not change behaviour: every command string, expected value and test case stays exactly as it is.

Today the same kind of statement is laid out differently from one place to the next. In the view command test, the command line for kalvox view is split after the `args +` operand. Yet the later `expected` QImage line, which is nearly as long, sits on a single line. The call that runs the large, ppm-format case is broken across four lines in a way that separates `.status` from its call. The trailing comments, "nothing behind it", "bottom rows stay black" and "no --png-dir", carry extra spaces so they line up in a column. Other comments in the same file use a plain gap. The other sources show the same pattern: an `onPath` helper spread over three lines for a one-line body, constructor arguments wrapped early, and `QMetaObject::invokeMethod` calls written two different ways.

The cause is probably that files were formatted by hand or under differing settings, so no single rule applies. Fixing the lines one at a time would leave the next edit free to drift again. I would rather let the formatter decide every line with one wider limit and no comment alignment, and apply it to the whole tree at once. Then re-running it is a no-op and the style is checkable. The alternative the code hints at is keeping the narrow wrapping and fixing the outliers like the long `expected` line. That would mean rewrapping far more code and fighting the way most newer lines are already written.

What needs care is that this stays purely a layout change. In the test's `kalvox` helper, the pieces of the shell command must concatenate to the same text: " view ", " >/dev/null 2>" and the stderr file path in the same order. The long argument string for the large run must keep "--large --ticks 3 --brightness 0 --contrast 20 --format ppm" intact. In the bad-input cases array, moving the comment closer to `file,` must not move or drop an entry. The array's order matters because each case is expected to fail with status two. Elsewhere, the streamed message "kalcast did not end\n" followed by the log gets one `<<` per line. The `printf` format string is reflowed but its literal text and arguments stay the same.

Every C++ file touched by the formatter changes together: the test sources, the grab composer, the gallery saver, the video dialogs, the audio output and probably others not yet checked. It is worth confirming that nothing generated or vendored gets swept in. A mixed state would defeat the point.

No new test is needed, because nothing observable changes. The existing suite is the check. WritesOnePicturePerTick, VideoHoldsThePicturesOfOneLoop and BadInputIsOneLineAndStatusTwo should pass exactly as before, and the sound server loop test should behave the same. A formatter dry run over the tree should then report no differences, which pins the style in place.